The test harness that runs child processes reports only exit status, output and timeouts. It says nothing about how much memory the child used. Tests need to see the child's peak resident memory, as the kernel counts it, so they can assert that a command stays within a memory budget and catch regressions where it grows. The figure should come back with the rest of the run result once the child has been waited for.

Right now the child is reaped in two places. `reap()` polls with `waitpid(..., WNOHANG)` and sets `exited` and `status` when the pid comes back. `QuorvelProcess::wait()` does a blocking `waitpid` if the child hasn't already been reaped. Neither call collects resource usage, and once the child is reaped its accounting is gone, so nothing can ask for it later. The natural fix is to switch both calls to `wait4`, which returns a `struct rusage` at the moment of reaping, and keep `ru_maxrss` in a new `maxRssKiB` field on `Impl`. Reading `getrusage(RUSAGE_CHILDREN)` afterwards would not work: it aggregates every child the test process has ever waited on, so it can't be attributed to this one. On Linux `ru_maxrss` is in kilobytes, which is where the field name comes from. I zero-initialise `ru` so a failed `wait4` leaves 0, matching the field's default.

Both paths have to record the value, because whichever one reaps first is the only one that sees the rusage. `wait()` then copies `maxRssKiB` into `RunResult` next to `status`, and `RunResult` gets a matching documented field. I need `<sys/resource.h>` for `wait4` and `rusage`. A test should run a child that touches a known amount of memory and check that `maxRssKiB` is at least roughly that. It should cover both the case where the child is reaped early by polling and the case where it is reaped by the blocking wait.